With formant correction on, a formant shift of a voiced sound comes out hollow. The spectral envelope follows each harmonic instead of the vowel's broad shape, so the correction reads the envelope in the gaps between harmonics and cuts holes there. The envelope should bridge the valleys between a voice's harmonics and still keep formant-sized shapes. Then a formant shift with no pitch shift moves the harmonics' envelope the shift's way and keeps the level. The smoothing of the envelope across bins should also have a floor in hertz, so it behaves the same at any sample rate and FFT size.

Today `computeConstantTablesForEstimation(numBins, t)` builds `formantWeight`, `envelopeSpread` and `envelopeSmoothing` only from `binNote`. The smoothing coefficient per bin is `oneMinusExpCoeff(k, evalLinear(kEnvelopeSmoothing, m))`. In the voice's range that note-based curve smooths over only a few hertz. So the estimated envelope keeps each harmonic as a separate bump. The formant factor then samples deep valleys between the bumps and punches holes into the output.

I fix this in two parts. In `estimateSpectralEnvelopes` I add a morphological closing: a running maximum, then a running minimum, over a reach of bins on either side. It fills each valley up to the lower of its two neighbouring peaks, and any shape wider than the window, such as a formant, survives. `configure` computes the reach from a hertz constant using `fftSize / sampleRate`. The closing leaves flat steps, so the smoothing needs a minimum span in hertz to round them while still keeping formants apart. A hertz span needs the bin spacing, which this function cannot know from `binNote` alone, so it takes a new `binHz` argument. The minimum span in bins is the hertz constant divided by `binHz`. The final span is the larger of that and `binTime(k)` times the curve value, and the coefficient is 1 − exp(−1/bins).

I keep the note curve and put a floor under it rather than replacing it. Replacing it would change behaviour at high frequencies, where the curve is already wide enough. Passing `binHz` is better than passing the sample rate and FFT size separately, because the bin spacing is the only value the floor needs. It also lets tests that fill `binNote` by hand pass 0 to mean "the note curve alone". With `binHz` at 0 the minimum is 0, so only the curve counts. Bin 0 keeps the coefficient 1. With zero bins the loop never runs, so only the first `transientSmoothing` entry is written, as before.

Every caller must pass the new argument. In `configure` that is `sampleRate / fftSize`. In this test file the calls use the same rate and size as their `computeConstantTables` call, for example `44100.0f / 8192`, `48000.0f / 16384` and `rate / fftSize`. The no-bin case and the hand-filled formant-weight test pass 0. The existing checks there read `formantWeight`, `binNote`, `propagationDecay`, `transientSmoothing` and `envelopeSpread[0]`, which the floor should not affect. The continuity test still covers `envelopeSmoothing`, which now has a `max` in it. A max of two continuous curves stays continuous, but this deserves a check once the new tables run.

For a new test I want a sound-level check: a harmonic signal, a formant shift with no pitch shift, and the output read through its harmonic amplitudes. The amplitude-weighted centroid below 4 kHz should move the shift's way by about the expected amount, and the RMS level should stay close to the input. That pins the holes down directly, where a table value alone would not.